The income statement loses money that really came in. When a patient pays back a debt and that visit is later deleted, the repayment vanishes from the statement: it is missing from "收回欠费" and from "现金合计" on the day it was paid, so the statement no longer matches the cash drawer. Repayments should count on the day they were taken, whatever happens to the visit afterwards. Deleted visits themselves should still count nowhere. Separately, the statement should show, per day, the amount that was waived ("减免"), so that each day's figures can be reconciled.

Right now `incomeStatementSql` unions three groupings: the visits of each day, the debts those visits left, and the repayments of each day. The repayment part joins 还款记录 to 接诊记录 on JZID and keeps only rows where the visit's 删除 is '假'. The comment says this is deliberate, so that a deleted visit's settlement counts nowhere. But a repayment is cash handed over on a given day. Once it is in the drawer, deleting the visit later cannot undo it. Because of the join, the past day's 收回 total changes after the fact, and so does `day.cash()`.

One option is to keep the join and drop only the 删除 condition. That still loses a repayment whose visit has gone from the file altogether, for example after a restore at another desk. So I'll remove the join and group 还款记录 alone by `substr(还款时间, 1, 10)`, with the same half-open range: `还款时间 >= from` and `< to`. The visits and new-debt groupings stay as they are, so a deleted visit still adds nothing by its own day or by what it owed. The comment above the groupings needs rewording to say that repaid money stays counted on the day it was paid.

For the display, `incomeColumns` gets a "减免" title between "新增欠费" and "收回欠费". `incomeCells` gets the matching `day.waived().text()` in the same position, so titles and cells stay in step. `waived()` on `IncomeDay` probably derives the figure from the day's other totals rather than from a new SQL column, since the select list keeps its ten columns. I still need to check how it is defined, and whether anything else that lays out these columns, such as printing or export, assumes the old count.

A test should cover this case: record a visit with a debt, repay part of it on a later day, then soft-delete the visit. The repayment must still appear in 收回欠费 and in the cash total for its own day, and the visit's 人次, fees and 新欠 must be gone from its day. The same should hold when the visit row is removed from the file outright. Another check should confirm that the 减免 column sits between 新增欠费 and 收回欠费 and shows the expected waived amount for a day where the amount received falls short of what was due.